Today the program takes no commands. `stayloom --help` and `--version` do nothing useful, a mistyped option is not reported, and a copy already running in the background cannot be asked anything or told which mode to use. The desktop is chosen only by whether a display variable is set, so a stale or unreachable display can leave the program unusable. Without a desktop, the first run asks only for the terms, never for a mode. Starting at login should also work when there is no desktop, as over SSH. The program should behave sensibly in both settings.

At the moment `main` does everything in one pass. It ignores SIGPIPE, then sets `desktop` from `desktopUserInterfaceBuilt()` and `hasDisplay()`. The second check only asks whether `DISPLAY` or `WAYLAND_DISPLAY` holds a non-empty value. It then builds a `QApplication` or a `QCoreApplication` from the raw argv and acquires the single-instance lock. Without a desktop it wires a `TerminalTermsPrompt` into `HeadlessWindowPresenter`. No arguments are interpreted at all. A variable that is set does not prove the display can be opened, and the headless first run has no way to pick a mode.

I want to split `main` into two paths. It first turns argv into a `QStringList` headed by `CommandLine::programName` and parses it. Anything other than `Action::run` goes to `runCommand`, and everything else goes to `runProgram`. In `runCommand` I build a throwaway `QCoreApplication` whose argv[0] is the installed program name, so help text names "stayloom" whatever the binary file is called. Help and version print and return 0. An invalid request prints its error plus a hint to run `stayloom --help`, then returns `ControlClient::usageStatus`. Every other action is a question for the running copy. For those I derive the lock folder from `LinuxPlatformOptions`, construct a `SingleInstance` without acquiring it, and hand its `socketPath()` to `ControlClient::run`. I also move the naming calls into `nameApplication()` so both paths share them.

For the display I replace `hasDisplay()` with `chooseDisplay(DisplayEnvironment::current())`, but only when the desktop UI is built. Any notice it returns goes to stderr. When the choice is usable and names a platform, I set `QT_QPA_PLATFORM` before constructing `QApplication`, because Qt reads it at that point. I could have kept the environment check and just caught a failing `QApplication`. A probe done beforehand can explain itself and fall back to headless instead of aborting.

In the running program the model has to answer those commands. I create an `InstanceControl` around the model and a `chooseMode` lambda, and register it with `setRequestHandler`. After `exec()` returns I clear the handler, so no request reaches a model that is being torn down. The same lambda serves the new `TerminalModePrompt`. Its `chosen` signal sets the mode, and when headless onboarding is still open it closes it and calls `windowWillClose(AppWindow::onboarding)`, acting as the tour's last step. The mode prompt's `listeningChanged` also holds the status printer, just as the terms prompt does, so status lines don't interleave with a question. `HeadlessWindowPresenter` now takes both prompts plus the terms page address, built from `websiteBaseURL` with "/terms.html" appended.

Login at startup depends on knowing the session type. I set `options.desktopSession` before building the platform. The platform factory then orders the XDG autostart entry and the systemd user unit inside a `LoginItemPair` according to that flag. A headless machine whose desktop entry already starts the program must not gain a second starter.

Tests should pin down several things. Parsing should send unknown options to `invalid` with the usage exit status. Help and version must not touch the lock. Display choice should fall back to headless when a variable points at nothing reachable. Choosing a mode headlessly should close onboarding exactly once. The systemd service should tolerate an unreachable user manager, quote odd executable paths, and remove every start method when switched off. Arguments are decoded with `fromLocal8Bit`, which is probably worth one test with non-ASCII input.